3D sound does not track the player. The spider's cry is started at the camera's position, and nothing moves the listener as the camera moves. The result is that the monster sounds as if it is inside the player's head. The cry should come from where the spider is, and it should be heard from wherever the player stands and faces.

Right now the Camera's exec only calls drawStatus, so the sound listener never follows the camera's position or its facing. Spider::run starts monster.wav with play3D at GmainCamera->getNode()->getPosition(). That pins the emitter to the camera, so there is no sense of direction or distance. Setting setMinDistance(500) on it does nothing useful in that case.

I'll move exec out of line in Camera. When GSound exists, it will refresh the node's absolute position and then call placeListener with that position and a look direction of getTarget() minus the position. After that it calls drawStatus as before. I refresh first because the absolute position may still be stale from the previous frame.

For the spider, the cry starts at its own getPosition(). That also drops the dependency on GmainCamera. A new Spider::exec override keeps the emitter at the spider each frame, guarded by a null check on _ssnd.

A test should check two things: the listener's position and direction match the camera after exec, and the sound's position matches the spider after it moves.